The Trash benchmark only measures scanning and emptying a Trash that is already full. It never measures putting files into the Trash. When many files share a few names, every move has to number its name past the ones already taken in the Trash, and that cost could grow as the Trash fills. Nothing records it today, so a slowdown there would go unnoticed. I'd like a benchmark case that moves a large batch of same-named files into the Trash.

The benchmark file so far measures the Trash scanner's size walk and a Trash Bins clean. Both run against a Trash the fixture has already filled. None of its cases calls `Trash::moveEach`. The interesting move path is the one where names collide: each file whose name is already in the Trash gets numbered past the taken names. If that search starts from the beginning each time, the cost probably grows with how many copies of the name are already there. To exercise it, I create `itemCount() / 10` folders under the fixture home, each holding the same ten "report N.txt" files. Then I move them all in one `moveEach` call. Each name then lands in the Trash a tenth of the item count times.

The setup has to stay out of the timing, so I pause the timer, clear the Trash and build the files, then resume. I put each round under its own `work/<round>` folder so repeated rounds never reuse paths. In practice I pin the case to one iteration, because a move consumes its inputs and rebuilding them is costly. Any result that isn't `ok()` fails the run through `SkipWithError`. Otherwise the timing would look fine while the moves were actually failing. The items counter reports `itemCount() / 10 * 10`, the number actually created, which can be below `itemCount()` when that isn't a multiple of ten. I also need `<vector>` for the list of paths, and the header comment should mention the new case.